The file tree in the browser shows entries in no useful order. At the top of the disk and in the folders along the path it opens on, entries come in whatever order the disk returns them. Users should see folders first, then files, each sorted by name, at every level of the tree.

Right now DirView sets the QFileSystemModel root path to ".", yet the tree shows the whole file system. The model sorts only what lies below its root path. So "/" and the folders beside the path down to the working directory keep the disk's order, and folders and files come out mixed. I plan to root the model at QDir::rootPath(), so sorting covers everything the tree can show. Rooting at the current directory and working around it would leave the higher levels unsorted. I also call sortByColumn(0, Qt::AscendingOrder) explicitly. The header is hidden, so nobody can click it to pick an order, and left alone the view would sort descending. Folder-first ordering is the model's usual behaviour once it sorts.

The test should make a folder with mixed-case folder and file names. It opens that folder and expects the folders first, then the files, each by name case-insensitively ("alpha", "Boot", …, "a.json", "arch.mov", "Beach.mov"). It should also check that the real root never lists a folder after a file, whatever the disk holds. Loading is asynchronous, so both checks should wait with QTest::qWaitFor.